When jobs at the front of the print queue are removed and a new job is added, the new job can end up in front of jobs that were queued earlier, once the queue is read back from the database. For example, add four copies, remove the first three, then add another file: after a restart the late file comes first. New jobs should always go to the back of the queue, whatever was removed before.

In OrraPrintQueue::add, each inserted row gets position first + i, where first is m_jobs.size(). That is only correct while positions are dense from zero. Removing jobs leaves gaps: with four copies at positions 0 to 3, removing the first three leaves one job at position 3. The queue size is then 1, so the next job is stored at position 1. Since the reread order probably follows position, the new job sorts ahead of the surviving one. I could renumber positions on every remove, or take the maximum position from m_jobs in memory. I would rather let the INSERT itself compute the position as (SELECT COALESCE(MAX(position), -1) + 1 FROM queue_jobs). That reads the stored rows inside the same write, so it cannot drift from what is on disk.

On an empty table, COALESCE yields -1, so the first position is 0. For several copies, each INSERT in the loop sees the rows inserted before it, so the copies get consecutive positions in order. Because the position now comes from the SQL, it drops out of the bound values and first is no longer needed. A short comment should say that the new job goes after the last one, regardless of gaps. The test should add four copies, remove three, add one more, and check that a fresh OrraPrintQueue reads the remaining part before the late file.